Several windows have tool buttons that open a menu, such as 打印标签 and 报表设计 on the attached equipment and 打印 on the depreciation list. When a screen reader asks such a button to show its menu, the request is ignored for buttons that open their menu at once on a click. Even when a menu does open, it does not appear in the accessibility tree under the button, except for split buttons. Screen reader users should be able to open every such menu, find it under its button with each item named by its caption, and close it again.

Today the tool button's accessible interface reports a child only for a split button, whose menu it always exposes. Its ShowMenu action calls setDown and showMenu only when the popup mode is not InstantPopup. The comment says an instant button's menu is "shown from the menu itself", but a screen reader has no way to reach it: invoking ShowMenu on such a button does nothing. For delayed-popup buttons the menu opens, but childCount stays 0, so an assistive tool cannot walk from the button into the open menu. The menu's parent does not lead back to the button either. The print and report-design buttons in our forms hit exactly this.

I want one path for all three popup modes. ShowMenu should open the menu and return with it shown and the button held down. While the menu is visible it should be the button's child at index 0, and it should name the button as its parent. When the menu closes, the button is released and its children are what they were before: the menu for a split button, nothing otherwise. I'll move the decision into a helper, childMenu, that yields the menu when the button is split or the menu is open, and have childCount, child and indexOfChild all go through it. That keeps the three answers consistent. The action itself moves into a private showMenu helper. QToolButton::showMenu probably runs the menu modally and would not return until it closes, so the helper most likely needs to pop the menu up directly, hold the button down, and release it when the menu hides. Where the menu appears may depend on whether the button sits in a toolbar, which still needs a look.

There are several edge cases. A disabled button must not offer ShowMenu at all. Separators are children with an empty name. Item names must match the action captions with their mnemonic markers stripped, so "打印列表(&L)" reads "打印列表(L)". Asking for child -1, childCount or childCount+1 must return nothing, both on the button and on the open menu. After close the button must not stay down, and a non-split button must drop the menu from indexOfChild.

For tests, a unit test on a bare QToolBar covers each popup mode. It checks child counts before, during and after; the PopupMenu role; the parent link; the item names including the separator; out-of-range reads; and the down state. Beyond that I want a sweep over every form in the screens test. For each visible tool button with a menu that belongs to the form's own window, it checks that a disabled button lacks ShowMenu. Otherwise it triggers ShowMenu, waits for the menu, checks that the menu is the button's child whose parent is the button, and compares item names with the actions' captions passed through withoutMnemonic. That comparison fails if every caption is empty. The sweep also probes out-of-range children and closes the menu, checking that it really goes away.

The screens test needs QMenu and the mnemonic helper header for this. Waiting with qWaitFor rather than asserting immediately keeps the sweep tolerant of the menu appearing a turn of the event loop later.